Four drawing objects (pins, power symbols, method fields, text) each carry their own copy of the same few lines that measure text with the recording device's fixed metrics when no paint is under way. I want one shared measurement so those copies cannot drift apart, with the behaviour unchanged.

Today CDrawPin::MeasureText, CDrawPower::MeasureName, CDrawMethod::MeasureFieldText and CDrawText::MeasureText each do the same thing. They build a CRecordingDevice, a default CTransform and a CContext over them, select a font with a direction, and return GetTextExtent. Only the font source and the direction differ: 3 for pins and method fields, 2 for power, and a parameter for text. The justifying comment is repeated in several places as well. This duplication means that a change to how out-of-paint measurement works would have to be made four times.

I'll put a free function next to CRecordingDevice, since these are that device's fixed metrics. It takes the LOGFONT, the text and the direction and returns a CDoublePoint. The header declares it with the comment, and it needs the DoublePoint include. The .cpp needs Context.h and Transform.h. Each caller shrinks to one call that keeps its own font and direction. Those callers may then not need their Context/Transform includes any more, which is worth checking. Existing layout tests should give the same boxes. A direct test could check that the result equals the fixed rule, 0.6 × height per character.